The UTF-8-aware "first N characters" truncation lives as a private helper inside the scripted backend, where only the test double can use it. Real code that needs to cap text by characters without splitting a multi-byte sequence has to duplicate it. It should be a shared text utility next to the other code-page helpers.

Today ScriptedBackend.cpp keeps FirstCharacters in its anonymous namespace. It walks the bytes and treats any byte whose top two bits are not 10 as the start of a character. It stops at the start of character number count and returns the prefix before it, so a multi-byte sequence is never cut. The scripted edit uses it to mimic a real edit's character-counted length limit. Because the helper is private, nothing outside that file can reach it.

I am moving it unchanged into the code-page module beside SanitizeUtf8 and declaring it in CodePage.h. The header then needs <cstddef> for std::size_t. ScriptedBackend includes the header and drops its local copy. That header is the right home rather than some general string file, because it already states that the ANSI code page is UTF-8. Call sites in ScriptedBackend should still compile as unqualified calls, though I need to check that. Tests should pin down three things: count zero gives an empty string, a count past the end returns the whole text, and a cut just after a multi-byte character keeps it whole.